In Categories Setup, a newly added or copied category name can get a code that some items in the catalog already carry without any name. Those items then silently gain the new category. New names should take only codes no item holds. When no such code is left, the user should be told why the name was not added.

Right now AddBtnClick calls List.add(name), and CopyCategoriesFrom calls List.copyFrom(source). Both pick the lowest code that no list entry uses. Items can still carry a code whose name is gone, for example one left over from earlier data. Reusing that code hands the category to those items. On failure the form only reports a duplicate name, so a refused add with nothing in use shows no message at all.

I'll pass the codes taken by the current catalog's items, from CodesTakenByItems(Edits[Current]), into add and copyFrom. That keeps the name list unaware of items, and the default of 0 keeps other callers working. Current has to be checked against Edits.size() before indexing. An empty name or a missing prompt returns quietly. A duplicate keeps its message. Any other failure while editing is enabled now gets a message saying every free code is carried by unnamed items. That wording is only right if no other cause is possible. add also refuses a full list, so that case needs a look. Tests should pin that an added or copied name skips a taken code, and that add fails while full() is still false.